When a farm render's segments are joined into one movie by copying their already-coded video, the output stream's codec description comes from the freshly opened encoder, not from the segments. If the segments' container stored that description in its own layout, the joined movie's header does not match the packets it carries and may not play. The joined stream should carry the segments' description.

In openVideo I open the encoder with avcodec_open2 and fill the stream's codecpar with avcodec_parameters_from_context. That is right when the writer encodes. For the join, though, m_copyVideo is set and the packets are written as they came from the segments. Their extradata, meaning the parameter sets in the layout their container kept, is what a decoder needs, and the encoder's extradata may differ in form. I still open the encoder so that codecpar gets dimensions, format and tags the usual way. Afterwards I overwrite only the extradata with what the caller passed in WriterSettings (videoExtradata, videoExtradataSize). That is less work than building the codec parameters by hand.

The helper frees the old buffer and zeroes the size. It allocates the new one zero-filled with AV_INPUT_BUFFER_PADDING_SIZE added, as FFmpeg expects, returns AVERROR(ENOMEM) on failure, and sets the size only after the copy. That way a failure never leaves a size pointing at nothing. It runs only when copying and when extradata is non-null, so ordinary encodes are unaffected. A test should join segments with a known extradata and check that the joined file's stream extradata matches them byte for byte.